The demo's scene sequence currently skips the "test.3ds", "env.3ds", "add.3ds" and "blue.3ds" scenes: their set-up stages go straight to the not-yet-wired placeholder and their frame slots draw nothing meaningful. These four scenes should be loaded and rendered in order after the title, so the show actually plays them. Later scenes, starting with "lo.3ds", can stay unwired for now.

The stages table pairs a function with a flag, and stages 3/4, 6/7, 9/10 and 12/13 all point at scenesNotWiredYet and sceneFrameNotWiredYet. Per the comment, the set-up placeholder routes to the exit, so the show ends right after the title. Each scene needs its own set-up and per-frame draw, and releaseScene already sits between them at stages 5, 8, 11 and 14. The bool reads like "runs once" versus "runs every frame", so setup functions keep true and draw functions keep false. I'll write setupTest/drawTestFrame, setupEnv/drawEnvFrame, setupAdd/drawAddFrame and setupBlue/drawBlueFrame rather than one generic setup with a filename parameter, since the function-pointer table has no slot for arguments and scenes probably differ in camera or timing.

These functions must be declared before the table and defined, probably elsewhere. Each draw stage needs to advance the stage index when its scene finishes, just as startShow does, or the show stalls. Stages from 15 on, beginning with "lo.3ds", still use the placeholders, so the exit happens there. A test should check that the show moves through stages 3 to 14 in order, that each scene is released before the next one loads, and that it stops at stage 15.